The reader for the sanitary building interventions trusts the counter file for how many records to read. A damaged or huge counter, for example two billion, makes it reserve gigabytes of memory. The read should be bounded by the records the file actually holds and by a sane maximum.

Today the constructor of Lus takes compte().value_or(0), floors it at zero with std::max, and uses that as nombre_. It then reserves vivants_ and debuts_ from it, and debuts_ gets nombre_ times NombreMembres + 1 entries. Nothing ties the counter to the file's real size, so a corrupted counter turns straight into an enormous reservation before a single record is read. I bound nombre_ by three values: the counter, the number of whole records that fit in the file (Enregistrements::nombre<FicheBatimentSanitaire> applied to Fichiers::taille of Interventions.fichier), and MaxEnregistrements. The comment gives that maximum as 32,767. A three-way std::min over qint64 replaces the old max with zero. A negative or missing counter still comes out at or below zero, and the existing early return handles it.

I clamp at the reserve rather than trusting the loop to stop at end of file, because the allocation happens first. The header comment on Lus needs updating to state the new bound. A fuzz test should check that the records listed match a record-by-record reading that stops at the smallest of the three bounds.